The server can only be administered from its own window today. There is no way for a local operator or script to query it or trigger actions like going online. We want a local administration channel that the karstell-admin tool can talk to while the server runs.

In FormActivate the server sets up its online timer. It then queues ServerStart, but nothing listens for local admin requests. The command handling, line protocol and local socket server live in their own unit. What is left here is to create that server in the place where the process is known to be the single instance. That way it can drop a stale socket file from a killed run before it listens. I pass it the context, plants, params, users, the TCP server, acquisition, and a callback that calls btOnlineClick. That lets a remote "go online" reuse the button's path instead of copying its logic. Parenting it to ServerApp ties its lifetime to the window.

One subtlety is destruction order. The control server is torn down after ServerApp's members, so its destructor must not touch the context. If listening fails, start() logs the failure and the app carries on without the channel. Tests should cover that stale sockets are replaced, peers of other users are refused, and the online callback reaches btOnlineClick.